When a model body is read, the renderer's mirror of solids only learns of each solid as it begins, so its record grows step by step even though the solid table's count is already known. Sinks should hear, before the first solid, how many solids may follow. That lets them make room at once. The number must not be the raw table count whenever the file could not possibly hold that many solid records, because a crafted count should never make a sink reserve a huge amount of room.

Today BodyReader::Section reads a table's count through TableCount and walks the entries with ForEachEntry. Its flag, zero_is_empty, is true only for the solid table. Nothing reaches the sink until OnSolidBegin, so the renderer's HeldSolids cannot size itself ahead. I'll rename the flag to solids, since it now marks the solid table for two reasons. When it is set, I'll tell the sink the table's count capped by how many records the bytes after the table can hold: (bytes_.size() - end_) divided by kSolidHeadBytes plus kSolidTailBytes. Materials and lights get no such call.

Reporting the bare count is the obvious alternative, and I'm not taking it, because a 32-bit count is free to be anything in a crafted file. The cap only bounds the count by the file, so it is probably wise for HeldSolids::Expect to also limit itself to kRoomAtOnce and make room only for a first body. I'll pin that down in its own test. Empty entries stay in the count. The value is an upper bound, not an exact number, and the ModelSink comment should say "at most". RecordingSink needs to collect the values, and RendererExport forwards them to Solids.Expect.

The reader test should check that an honest file with one empty entry among three reports 3. It should also check the boundary by patching the count so its words end a chosen number of bytes before the file's end, padding the file to align. A record takes at least 33 bytes. With 66 bytes left the report is 2, with 65 and 33 it is 1, and with 32 it is 0. The test should assert that the crafted layout really puts the words' end where intended, so the arithmetic can't silently drift.